The window tests repeat the same fixture in each test file: settings cleared, a conf folder of their own, a window harness with its start-up errors forgotten, plus path() and press() helpers. I want that setup defined once and shared, so the copies stop drifting apart.

Today the picture tests define their own FreshSettings and PictureWindow fixture, and the everyday-commands tests define a near copy called Everyday. Each fixture clears QSettings before the window exists, holds a ConfFolder and a WindowHarness, and clears h.script->errors in its constructor. Each also gives path(name) under folder.root() and press(key, modifiers), which sends a key click to the StringGrid with Ctrl as the default modifier. The two copies already differ: only one explains why the settings are cleared. That is the kind of drift I want to stop.

I'll move this into one shared support fixture, WindowInFolder, and have PictureWindow and Everyday derive from it, keeping only their own helpers such as wholeText, quickSave and saveAs. Member order matters: settings must be cleared before the harness builds the window, so the base declares them in the same order as now. Other window test files probably carry the same copy and still need a look. The existing tests should pass unchanged; that is the check.